Benchmark binaries built with the shared main macro have no place to run sanity checks between argument parsing and the timed runs. A check that fails and refuses should still set the exit status, so a bad result can be caught without writing a custom main for each benchmark.

Right now MARLITH_BENCH_MAIN expands to a fixed main. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and returns ::marlith::bench::ExitStatus(). There is no hook before RunSpecifiedBenchmarks. A benchmark that wants to verify its kernel first, for example with Near, and refuse on a mismatch has to copy the whole main. That copying is how the refusal status gets dropped or drifts.

I'll add a variadic MARLITH_BENCH_MAIN_WITH(...) that emits the caller's statements after argument handling and before timing. MARLITH_BENCH_MAIN becomes MARLITH_BENCH_MAIN_WITH((void)0), so existing users keep the same behaviour. I'm using __VA_ARGS__ instead of a single parameter because checks with commas in template arguments or braces would otherwise split into several macro arguments. The checks run after the unrecognized-argument return, so a bad command line still exits with 1 before any check runs. A refusal recorded by the checks still lets the benchmarks run, and it shows up through ExitStatus at the end. A test should confirm that a failing pre-check gives a nonzero exit and that the plain macro still compiles and returns the same status as before.